The program looks for its web-process extension first beside the installed program and then in the build tree at a fixed absolute path. So an installed copy can pick up a stale extension from a developer's build folder, and a build tree that is moved or copied elsewhere stops finding its own. The lookup should be anchored on the running program's own location only.

Today WebExtensionsFolder builds a list of candidate folders. The first is the program's folder, read from /proc/self/exe, joined with build::kWebExtensionsFromProgram, and it is added only if the read link succeeds. The second is always build::kWebExtensionsBuildDir, an absolute path fixed at build time. The function returns the canonical form of the first candidate that holds kWebExtensionFile. The fixed build path is the cause of the problem: it ties the binary to one machine's tree. It is used even when the program runs from an install prefix, and it breaks once the tree is moved.

I am replacing it with a second path relative to the program's folder, build::kWebExtensionsBesideProgram, which describes where the build tree puts the extension next to the executable. Both candidates then hang off the same folder, so a fixed list of two relative paths can replace the vector. If /proc/self/exe cannot be read, the function now returns "" at once rather than falling back to an absolute path. The installed location still wins over the build location. The build configuration must define kWebExtensionsBesideProgram, and kWebExtensionsBuildDir probably goes unused and should be dropped. A test should check that a relocated build tree still resolves its extension, and that an installed program never resolves to a build-tree folder.